Scripted settings tests have no way to exercise the Extensions pane against a known catalogue. Today they only see the built-in extensions. A script should be able to supply its own catalogue as JSON before start, so that tests can check how extension listings and their option views render and behave.

The header declares what ScriptSettings keeps. Today it knows the primary model, the last opened URL and whether the app was terminated, and execute handles only `settings`, `loginitem` and `update phase`. I want a `catalog JSON` verb that is valid before start. It turns each entry into a simulated extension type with an id, name, summary, symbol, tint and category, and it swaps that list into ExtensionStore. Since that replacement is global, I record it in a catalogReplaced_ flag, and the destructor restores the default catalogue only when the flag is set. That is better than resetting unconditionally, which would touch state the script never changed. I also add a chooser answer and a last chooser title, so a sound chooser can be scripted and checked. Context gains a folder, the script's folder with "." as the default, for resolving paths.

Parsing has to reject bad input with a ScriptError. That covers a value that is not an array, a missing or non-string field, a tint that is not #RRGGBB, and a repeated id. Tests should pin each of these messages. They should also check that a listed extension's options view shows its single switch, and that the catalogue goes back to the default after teardown.